When a user runs a workbook model in a visible LibreOffice Calc, the program watches saves, but each save ships back every cell of each watched sheet. That is heavy for a large "Inputs" block and still cannot tell whether the "Outputs" come from this run's sample. It also cannot tell whether the file was later overwritten by another program or a saved copy, and it cannot control or reload the open document. Saves should record only what reading a run needs, identify exactly which file write they belong to, and the rest of the model code should be able to react to that.

Right now `watchSaves` takes pairs of sheet name and column count. On a save, `savedValues` expects a reply that, for each sheet, holds a rows × columns block from A1 with every cell in it. That is fine for a small outputs table. For an inputs block of thousands of rows it is a lot of data to move on each save, and all the model really needs to know is whether the block still holds the sample it wrote. The reply also carries nothing that ties the recorded values to the file as it sits on disk. If another program or a "save a copy" writes over the file afterwards, we would trust outputs that no longer match it.

So I am replacing the pair with a `SpreadsheetSaveWatch` that has two kinds. A Block records only whether it is unchanged; if it has changed, the first differing cell and its value; and the first content below it in its columns. A Table records the names row plus at least `rows` rows, continuing while rows hold numbers or errors. On the wire each watch becomes four fields: the sheet, "block" or "table", rows, and columns (columns is 0 for a table). The reply gains a file stamp right after the saved flag, which pushes property and sheet count one place along, so the minimum size goes from 4 to 5. Each sheet then carries an explicit cell count, which is 0 for a block, followed by seven trailing fields: the unchanged flag, the changed row and column, the changed cell in two fields, and the below row and column. The office-side responder has to speak exactly this format, so that side still needs the matching change.

Parsing now rests on counts read from the reply, so I am adding a small `count` helper. It rejects negatives and anything above 1 << 30, which keeps rows × columns from overflowing a size_t product or an int cast. A cell count has to be either 0 or exactly rows × columns, and I check that the reply is long enough before reading the trailing seven fields. Because a Block now legitimately has rows and columns but no cells, `SpreadsheetSavedSheet::at` would index an empty vector. It therefore also has to return the empty cell whenever `cells.size()` differs from rows × columns.

For the stamp I am using `spreadsheetFileStamp`, built from stat: mtime in nanoseconds, size, and inode joined as text, or an empty string when stat fails. The inode catches a file that was replaced, not just rewritten in place. The model can compare the stamp taken right after the save with the one on disk when it reads, and use its new "written after its last save" message when they differ.

The model code also needs a few plain requests: `reloadWorkbook` (File > Reload, which drops unsaved changes), getting and setting automatic calculation, and `hasUnsavedEdits` by absolute path, so a shown Calc can be asked whether someone's open document holds edits. They follow the existing `request` pattern, and the two that read an answer use `toHandle` and fail with "Bad answer from LibreOffice" on a malformed reply.

Tests should pin down several things. For a block, a save reports only unchanged or the first differing cell, along with the first content below it. For a table, the save returns the names row and the rows asked for plus following numeric rows, but not helper columns beside them or notes below. The stamp should be present after the save, and a save of another file should not be recorded. The `at` lookup on a Block should return an empty cell.